The C++ sources for the Qt front end and the port code do not share one layout. Constructor initialiser lists use trailing commas in some places and leading commas in others. Namespace-closing comments have one space before the slashes in some files and two in others. Some lines run far past the width used elsewhere, and some are wrapped by hand in an inconsistent way. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour.

Right now the port settings page and its neighbours are laid out by hand. The CPortSettings constructor puts the comma at the end of each initialiser line. Both namespace closers use a single space before the comment. The addItem call in CheckAvailablePorts is wrapped at the opening parenthesis of PortListEntry. The "No Com Port selected" MessageBox line in OnBnClickedConnect runs well past the width the rest of the file keeps to. The same drift shows up in CHalyardView, CConnectDlg, CDataCapture and the port table code. My plan is to reformat everything to one set of rules: a fixed column limit, leading commas in initialiser lists, two spaces before a trailing comment, and binary operators at the end of a broken line instead of the start.

I would rather apply a formatter across these files than fix them by hand. A hand pass would drift again. A single mechanical pass can be rerun and checked in review or CI. This means some lines that were fine on their own get rewrapped. Examples are the long fs::path expression in CPortTable::Pin and the std::sort lambda in Ports. I accept that churn to get one consistent rule. The formatter configuration probably needs a look so that these choices are written down rather than implied.

The main risk is that a reformat quietly changes meaning, so I will check the places where it could. String literals must stay whole, and the MessageBox text must come through unsplit. The bFree expression in CPortTable::Scan gets rewrapped across several lines, and its && grouping and both none_of lambdas need to keep the same operands. The kMarks array in DataMessageReceived should still hold ten entries in the same order, and the eventFilter condition should keep the same three terms. Initialiser order has to stay as it is, because members are built in declaration order and reordering them would only raise warnings or hide a dependency.

No behaviour should change, so I don't expect to add new tests. What I do want is for the existing build and test suite to pass unchanged. That includes the port table tests and the connect dialog's test hook SetTickPeriodForTests. A formatter check in CI, if it is added, would then keep the layout from slipping.